When the station host records a rig that stands still (pumps at steady stroke rates, steady flows, the depth held), the trip chart that trip_export draws does not reliably show every record. Where a curve's run of records ends, at a gap or at the end of the trip, that last record can go unpainted. On a chart of nearly constant values, that can leave rows with a value but no ink. Every curve that holds values should show at every row, inside its column, clear of the frame, at the place that reads its value, at both wide and narrow widths.

The curve painter collects the points of a curve into a run and hands each run to a flush lambda. Today, flush pads a single-point run with a second point one pixel to the right. Any run of two or more points then goes to canvas->Polyline, and the line is cleared. With a thin pen, Polyline leaves out the last pixel of the line. So a run of many points never inks its final point, and that point is the last record before a gap or the end of the data. A still rig brings this out. Its values barely move, so a curve's ink in each row is only a pixel or two wide, and losing the end pixel can leave a row with no ink at all.

The fix I want is to stop relying on the polyline for its endpoint. Flush still draws the polyline when there are at least two points, but whenever the run is not empty it also paints the last point on its own, with MoveTo at that point and LineTo one pixel to the right. That one path covers both cases. A lone point gets its single pixel as before, so the padding goes away. A longer run gets its missing end pixel back. An empty run draws nothing.

I considered other routes. I could push an extra point past the end of every run, but that would bend the line's last segment and could step outside the column when the curve sits at its edge. A thicker pen would hide the gap but change how every curve looks. Drawing the one pixel explicitly touches only the pixel that is actually missing.

The test has to pin this through the real chain, not a hand-built model. I will use the station host's rig testing helpers: write the still-rig script, start the simulator, and run the host for one trip of six seconds at a one-second step with the depth at 1500. Then I run trip_export at widths 1000 and 400, load the PNG, and rebuild the model with trip_chart at the same width and 800 rows. For each curve that has values, I look for its ink by colour. In column 1 the colours go red then blue. In the other columns they go blue, red, green, by the curve's order in that column. The bottom-hole curve ("забой") is skipped, because where bit and bottom share one depth it lies under the bit curve.

For every row with a non-NaN mean, the test requires ink to be present. The ink must stay at least 3 pixels inside the column's left edge and 4 inside its right. The value's computed x must fall within 6 pixels of the inked span. Each curve must have at least 4 rows. The chart must draw at least 10 curves at 1000 pixels and at least 4 at 400. Curves in columns past column 1 that are perfectly steady (high equals low) in the same column must sit at least 8 pixels apart at their middle pixels, so identical constant values do not hide one another. I expect the unseen-row count to catch the missing end pixel. I have not yet confirmed whether the other checks already hold.

Beyond the painter, the test file needs <array> for the colour table and the rig_testing header. The test target probably also has to link the station host's testing support, which still needs a look in the build files. I will keep the exported pictures with keep_picture so that a failure can be inspected by eye.